Some downloads write tagged fields with no blank after the separator, such as "TI  -Title" instead of "TI  - Title". Today those lines are not recognised as the tagged field, so the title, source, IDs, authors, address or abstract go missing. Even when such a line is picked up, taking off the tag's full length cuts the first letter of the value. Lines with or without that blank should both be read, and the whole value kept. Tags with no separator, and lines already written in the usual form, should read as they do now.

Right now GetTagLine looks for a line that starts with the whole tag, trailing blanks included. A tag like "TI  - " therefore never matches "TI  -Title". Once a line is found, every reader removes the tag with DeleteAndTrim(text, 1, tag.size()), or with the collapsed tag's size when the text is already collapsed, as in ReadTitle and ReadLongSourceStr. That assumes the line has all of the tag's blanks. When it lacks one, the cut goes one character into the value. ReadAbstract has the same assumption because it passes tag.size() to DumpAnAbstract.

There are two parts to the fix. To decide whether a line belongs to a tag, I use the tag's stem: the tag with its trailing blanks removed, but only when what is left ends in '-', ':' or '~' and is longer than one character. Any other tag is its own stem, so a tag without a separator matches exactly as it does now. I keep the separator in the stem because matching on "TI" alone would also catch lines that only begin with those letters. To decide how much of a given line the tag occupies, I begin at the tag's full length and step back over each trailing tag blank the line does not actually have, never going below the stem's length, and I cap the result at the line's length. A helper then trims whatever follows that point. Every DeleteAndTrim call on a tag becomes this helper call. The abstract reader passes the measured length to DumpAnAbstract.

Trimming the value would make it look enough to cut at the stem's length everywhere. I measure instead because DumpAnAbstract takes a column and not a trimmed string, and because for lines that do have the blank the measured length is the same as the old tag.size(). The usual form keeps its current behaviour. GetLongAutString runs continuation lines through the same helper. A continuation indented by at least the tag's width is cut exactly as before. One indented less is cut a little shorter, never deeper. ReadTitle and ReadLongSourceStr keep passing Collapse(tag), because their text is collapsed by the time the tag is removed.

I also want ReadShortTaggedField to stop making a trimmed and collapsed copy of every line. It can look at the lines as views with their trailing blanks dropped, treat an empty line as one blank as it does today, and join trimmed pieces. Since the pieces are already trimmed, collapsing the joined text once should give what collapsing each piece gave. I still need to confirm that the function collapses its result after the loop. If it does not, this change would leave runs of blanks in the fields.

Other code changes with this. The header needs the new functions, with a note that GetTagLine matches on the stem. The vorodud tagged procedures read lines on their own, so they need the same stem rule for TagLines, FieldText and the keyword slicing. The Copac record reader should be passed "TI-" rather than "TI- ", so that records written without the blank are still split correctly.

Tests should check that "TI  -Title" gives "Title" with its first letter, that "TI  - Title" still gives "Title", and that a line made of only the stem gives an empty value without reading past its end. They should also check that a tag without a separator is cut at its full length as before, that a one-character tag like "-" stays its own stem, and that the abstract of a blankless line begins at the value and not one character inside it.